When output reaches a Windows console in pieces, a multibyte character can be split across two writes and shows up as garbage. Each write should stop at a character boundary and carry any partial character into the next write. This must work for UTF-8, double-byte code pages such as 932, and single-byte code pages.

Console writes can end in the middle of a character: a UTF-8 sequence missing its last byte, or a 932 lead byte without its trail. The console draws that fragment as garbage, and the next write starts with a stray byte. I plan a helper, `whole_characters`, that takes the bytes, their length and the code page, and returns how many leading bytes form complete characters. The console writer then sends only that many and keeps the rest for the next call. I still need to check how the writer stores that remainder.

With a null code page the bytes are treated as UTF-8, so "ab" followed by a complete é and the first two bytes of a three-byte character gives 4. I could scan backward from the end, and for UTF-8 that works. For 932 it does not, because a trail byte can have a lead byte's value: 82 81 is a single character. Walking backward, that 81 looks like a dangling lead. So for double-byte code pages I pair bytes from the start. The tests should check that a trailing lone 82 is held back, that 82 81 82 81 is kept whole, and that a single-byte code page never holds anything back.